When a CSV file uses a lone carriage return as its line ending, as old Mac exports do, every row is reported on line 1, so line numbers in messages are useless. A lone CR should end a line just as LF and CR LF do, so each row reports its real line.

In `read_csv_table`, each record's line comes from counting characters before `record->start`, but only '\n' is counted. A CR LF file already works, because its LF gets counted. A file that ends lines with CR alone has no LF at all, so `line_feeds` stays at zero and every row comes out as line 1. I'll add a small helper that treats a '\n', or a '\r' not followed by '\n', as a line end. That keeps CR LF at one break rather than two. I also have to guard the lookahead at the end of the text. I'll rename the counter to `line_breaks` and update the `CsvRow::line` comment.

The test should use CR-only endings and include a blank line, which gets skipped but still counts. It should also have a quoted cell holding CR LF, which counts as one break. The expected lines are 2, 4 and 6.